The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with stray blank lines between Qt and standard headers. Long calls run past the column limit, while some short calls are wrapped when they would fit on one line. Bring these files back in line with the configured formatter so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In this widget file the include block puts QBoxLayout after QGridLayout, and a blank line separates the Qt headers from <algorithm>. In CaixaReferência::sizeHint, the std::max over the two horizontalAdvance calls sits on one line that is too long. In sincronizar the QTreeWidgetItem construction from the four colunas is split across two lines, even though it fits on one. The same pattern appears in the command-line tools and the main window: `linha_de_comando.h` is out of order, long QCommandLineOption and QMessageBox::critical argument lists go past the limit, and a short connect lambda is wrapped. I'm applying the formatter's output rather than hand-tweaking lines, because only its exact result stays stable under later runs.

Nothing here changes behaviour. The same headers are included, the same expressions are evaluated, and the string literals stay byte-for-byte the same. The one real point to check is the merged include block. Removing the blank line puts the Qt and standard headers in one group, and the headers must not depend on each other's order. For test, the existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.